The link-flapping check and the CPU-offline check each keep their own hand-rolled record of recent event times: a per-NIC deque and a per-core-group ring buffer. Both counting rules should behave the same everywhere, and they should be covered by the existing throttle-rule tests instead of hiding inside each correlator.

Today `LinkFlapping_Check` appends every link-down to a deque and pops from the front while the front is older than `now - kWindowSeconds`. A burst therefore keeps one entry per event. `CheckCpuOffline` manages `next` and `stamps[]` by hand and indexes back `threshold` slots with modular arithmetic. I am moving both into shared helpers in keldThrottle.h: a window counter whose `Add` returns the count inside the window, and a fixed-size record of recent times with `NthNewest`. Then both call sites shrink to a few lines, and the tricky indexing lives in one place. The window counter can probably collapse a same-second burst so it doesn't grow per event. The test file probably needs that header included, which still needs a look.

The tests should pin down several edges. An entry exactly 60 seconds old still counts, and one at 61 seconds does not. After a burst of 1000, the count drops to 2. A time that steps back is counted behind the newer ones and leaves only when they do. `Clear` empties the counter. For the recent-times record, an empty one reports 0 from `NthNewest`, which the CPU check relies on. Once more times than capacity are added, the oldest is pushed out.